A passing train coming off a single-track line keeps waiting for its through route whenever that route is merely blocked, for example by a route across the west-end crossover, and holds the single line meanwhile. It should instead be taken onto its track to wait, so the line is given back. Trains passing in the other direction keep their through route unless a train stands on it.

Today RichiestaAutIt builds the through route from the access and exit, and diverts a passing train onto a free track only when throughWayOccupied(route) reports a train standing on the way through. If the way is held for any other reason, say a route set across the west-end crossover, IC 708 from Valderio keeps waiting at the home signal for "03-02". Because it comes off a single line, it keeps that line occupied. I will check stati_.AccessoBinario[accesso] for "U". For such trains the condition becomes !wayClear(route), the broader test, which sends the train to its timetabled track, taken from circolazione, as soon as the way is not clear. Other accesses keep the occupancy test, because there diverting a train early would only waste a track.

The test should pin down three cases. Entry 3 with a clear way queues "|708@03-02". With CdbBloccato[3] set, the same train queues "|708@03-II". Train 709 from entry 1 still queues its through route "|709@01-03". The headless lock-up watch probably needs a look too, since trains queued behind a stalled train can look like a lock-up.